The serial layer only works on Linux. The port, its event thread, the stop signal and the deferred close all assume a POSIX file descriptor, and the owner thread is woken through a socket notifier. Because of this the tool cannot open a port on Windows. We want the same event-thread behaviour on both platforms: bytes arriving on the port get handed to the owner thread, the owner waits for the hand-over, and a stop stays prompt. The platform-neutral logic should stay shared so the two builds cannot drift apart.

Today TComThread takes an int fd and keeps a std::unique_ptr<QSocketNotifier> on the owner thread. The private run() waits on that descriptor and on the Shared stop signal. TComSignal exposes descriptor(), and TCustomComPort stores fd_. A Windows handle is not an int, and Qt's socket notifier cannot watch a Windows event. So the descriptor is hard-wired from the port down to the wake-up of the owner thread.

I'll pass a NativeHandle (from the serial NativeHandle header) through instead, and split off the parts that only a platform can supply. prepare() builds what the waiting needs on the owner thread and returns false when it can't. run() gets the port handle. notifierOf() returns a plain QObject that fires a std::function on the owner thread when the wake handle is raised. That QObject could be a QSocketNotifier on Linux and probably a QWinEventNotifier on Windows. notifier_ becomes std::unique_ptr<QObject> so the header includes neither one. I'm moving Shared into the public section because the platform files define it with their own signals. A thread that the destructor lets go still holds its shared_ptr to it.

The Pending/Started/Done hand-over states and the destructor's rule about letting a thread go must not change. Only the comment moves, so the per-platform Shared has to keep that protocol. The constructor's EComPort 1 now also covers a failed prepare(). closeDeviceNow moves into per-platform code, because TIOCNXCL does not exist on Windows. Tests should check that a stop during a pending hand-over still joins at once, that a close from inside a hand-over retires the thread rather than deadlocking, and that lineGone() is reported on hang-up.